The help-item table for the motor-position/satellite installation page is packed several entries to a line, laid out in hand-aligned columns. This doesn't match how the project's formatter lays out such initialisers, and related files show the same kind of drift. The wanted outcome is a table laid out one help item per line, as the formatter would leave it, with no change in content or behaviour.

The kHelpItems initialiser currently puts two HelpItem entries on each line before the terminator, padded with spaces so the entries line up in columns. Its contents are the icons and texts for UP, DOWN, LEFT, RIGHT, OK and EXIT, followed by the kHelpEnd terminator. This is probably a manual layout the formatter no longer reproduces, so a formatting pass would rewrite it anyway. The other places in the same sweep are a wrapped if condition in osdRestartSubtitles, a range-for over widgets in the channel bar test, and a JSON string concatenation. Those confirm this is a layout-only cleanup, not a logic fix. I'll put each entry on its own line, aligned under the opening brace, and leave the terminator where it is. I won't try to keep the column alignment, because the formatter wouldn't preserve it.

What matters is that the values don't change. The order, kinds, string ids and widths must stay exactly as they are: 4 for the arrow icons, 13 and 18 for the texts, 5 for OK and EXIT. kHelpRows records 10 items, which still matches the ten non-terminator entries. kHelpRows and kHelp stay untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file as it is.